The test fixtures for the user's files each carry their own copy of the temporary-directory class and the byte read and write helpers. Other test programs, such as the SQLite driver tests and the hidden-client-library export test, make temporary directories and read files in their own ad hoc ways too. I want one shared set of these helpers that all test programs use. That way cleanup and byte handling behave the same everywhere, and a fix made once reaches every suite.

Right now this header defines ReadBytes and WriteBytes inside namespace userfiles. It also defines TTempDir, which makes a directory from the fixed template "/tmp/tramovix-files.XXXXXX" with mkdtemp. On destruction TTempDir runs a shell chmod -R u+rwx and then rm -rf, so that directories a test has made unreadable still get removed. Elsewhere, the SQLite tests call mkdtemp under temp_directory_path and tear down with fs::remove_all. The export test does the same thing and removes its directory only at the end of the test body, so an exception thrown before that point leaves the directory behind. Each suite reimplements the same fixture.

My plan is to move these helpers into a shared TempDir.h in namespace testsupport. In userfiles I pull them back in with using-declarations, so the existing tests keep calling ReadBytes, WriteBytes and TTempDir unchanged. The shared TTempDir has to accept a name prefix, because the other suites pass "tramovix-dac" and "tramovix-hidden". So I need to check what the default constructor here ends up naming its directory. The shared cleanup must keep restoring write and search permission before deleting, since these fixtures create directories the user cannot enter. The `operator/` result has to work where a path string is expected. After the move, some includes in this header may become unused; that still needs a look. The tests should confirm that the directory is removed even when it contains read-only subdirectories, and that a byte round-trip through WriteBytes and ReadBytes is exact.